The network status line in the client window shows the configured settings rather than what the output is actually doing. It says "NMEA on TCP port N" even when the port could not be opened and reports UDP to a host that was never found. The line should give the live state in one short, readable line.

Today the client window builds its network line from the settings. TCP gives the configured port and the client count, and UDP gives host and port. Nothing reflects whether the server is listening, whether the UDP host resolved, or whether the settings were rejected. Those failures exist only as long fault sentences in faultChanged. I will move the wording into NetworkOutput. It will get a status() method, a statusChanged() signal that the window connects to showNetwork, and two short "waiting" reasons kept beside the long faults, m_tcpWaiting and m_udpWaiting. The window should not reassemble state from internals.

The waiting reasons have to be set and cleared in the same places as the faults. They are set in startServer, per socket error: "in use", "not permitted", otherwise "cannot be opened". They are cleared when listen succeeds and in stopServer. On the UDP side they are set in handleLookup and useUdpAddress and cleared in stopUdp. I will emit statusChanged from updateFault on every call, not only when the fault text changes, because the status can change while the fault text stays the same. A settings fault takes priority and turns the whole line into "off". Tests should pin down the port-in-use wording, the singular "1 client", the UDP host-not-found line, and a send failure once an address is known.